The event list grid shows each row's date text, such as "Friday : Weekly", and nothing more. A row's repeat rule (every 2 weeks, until a date) or its first year ("since 2001", "born 1986") can't be seen from the list at all. Neither the tooltip nor screen readers can reach it. The date text cell should keep showing the text alone. Its tooltip and accessible text should add the rule or first year after a comma. Plain rows stay unchanged.

Right now `EventListModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`. Both return the raw cell string, and every other role, including tooltips, gets an empty variant. The rule string and the "1986 birthday" / "2001" first-year field are stored on the row, but the list never shows them in words. I'll add a `repeatSummary(const EventRow&)` next to `describedOn` and `countBy` in the row-repeat code. It returns the rule in words via `repeatWords` with the row's date-text separator. Failing that, it returns "born N" or "since N" from `rowSince`. Failing both, it returns empty. Other views could use it too. The model then needs a branch for the DateText column only. For the tooltip and accessible roles it appends ", " plus the summary when the summary is non-empty. Otherwise it falls back to the old behaviour.

Two edge cases matter. A plain row must give an empty tooltip, not a repeat of the cell, and its accessible text must still be the bare date text. Display text must never gain the summary, so the grid stays compact. I'm leaving other columns alone. The test should build a list with a biweekly rule that has an UNTIL, a birthday, a since-year and a plain weekly row. It should check that display stays "Friday : Weekly" and that the tooltip reads "…, every 2 weeks, until 30/06/2027". It should also check "born 1986", "since 2001", and the plain row's empty tooltip with unchanged accessible text.